Closing all error boxes can hang. The closing thread blocks waiting for each box's thread to end, while a box still being created sends messages such as activation to that closing thread's windows. The closing thread never answers, so neither side can go on. Closing should always finish.

Today closeAll swaps the boxes out under the mutex. For each box it repeatedly calls EnumThreadWindows with pressOk and then blocks in WaitForSingleObject for kCloseRetryMs until the box thread ends. That wait does not process sent messages. A box thread that is still creating its window can send a message to a window on this thread, for example during activation, and that SendMessage blocks until this thread pumps. Meanwhile this thread waits for the box thread. Pressing OK does nothing yet because the box's window does not exist, so the loop probably spins forever.

I want the wait to also wake for incoming sent messages. MsgWaitForMultipleObjects with QS_SENDMESSAGE does that. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE then dispatches pending sent messages without pulling posted ones off the queue. Those posted messages stay for the real message loop. A full pump here would be wrong for the same reason. The loop still ends only when the thread handle is signalled, so it still retries until the box thread ends. A test should close the window while a box is just appearing. It needs the helper's close command to be able to return immediately (ms 0), so it can act during that window.